When the serial device disappears in the middle of a download (for example a USB adapter is pulled out), the download dialog does not notice at once. It keeps the dead port open and either waits out the protocol's time-outs or holds the event loop busy until the dialog closes. The download should end immediately with the connection-broke message. If the image was already complete at the end question, it should still be kept.

Today the dialog listens only to the port's RxChar. A vanished device therefore surfaces only indirectly. The RQM620 path reaches "Too many retries" after its time-outs. Meanwhile the port stays open, and the main window stays disabled until the port closes. The port class is gaining a Broken signal that is raised once per session, after it has already closed itself on a resource, read or write error. I connect to that signal instead of to the generic Error signal, because Error also fires for harmless things like missing modem lines.

In the handler I log the text and then check visibility. If the dialog has already closed, its deferred close will find the port closed, so there is nothing left to do. If delivery is pending and a protocol is active, the image is complete. In that case I hide the question, set FinSinConfirmar, and finish through MedidaReiniciada with kFinSinConfirmar, so the image is still handed over. If no protocol is active and the wait timer is idle, there is nothing in progress. Otherwise I stop RelojEspera, clear TrasEspera and call DescargaTerminada(0).

The tests should pin down several things:
- the port is closed when the dialog hides;
- the main window is re-enabled;
- there is no "Too many retries" message;
- the connection-broke message appears;
- no image is delivered mid-transfer;
- the image is delivered when the port is lost at the end question.

The settings dialog needs the same handling.